Two places in the game controller pause the gravity timer around a step and turn it back on afterwards, even when the step throws. Each writes this out by hand, so the two copies can drift apart. In one place a failure while writing a landed piece into the grid can still leave the timer off, which freezes the game. The timer should always end up in its intended state, whatever the step meets.

Today `NewFigure` records whether `timer1_` was enabled, disables it, runs `CheckLines` in a try/catch, and restores the recorded state on both paths. `FixFigure` disables the timer and calls `game::WriteFigure` outside any try. Only then does it wrap `CheckLines`, re-enabling unconditionally on both paths. The two copies differ in the state they restore. There is also a gap in `FixFigure`: if `WriteFigure` throws, the timer stays disabled, which is exactly the freeze the comment says it guards against.

I'll add one private helper that takes the state to leave the timer in plus a `std::function` step. It disables the timer, runs the step, and sets the timer to that state on success and on rethrow. `NewFigure` passes the current `Enabled()` value. `FixFigure` passes true and puts both `WriteFigure` and `CheckLines` inside the step, which closes the gap. The disable-then-enable also probably restarts the timer's period, which is why `FixFigure` wants it. The header already uses `std::function` for `Reported`, so it probably needs no new include.

Tests should pin four cases. `NewFigure` leaves a disabled timer disabled and an enabled one enabled, including when `CheckLines` throws. `FixFigure` ends with the timer enabled after a throw from either `WriteFigure` or `CheckLines`.